The test for a site built from a thousand images is meant to prove that searching loads only a little of the search index. It does not prove that today. It measures what a search loads only at the end, after reopening the page through the query string, so it never measures the loading done by the interactive searches that come earlier in the test. Each search for one name and for one word should itself be checked to read less than a quarter of the index. The test should also stop spending time on redundant multi-word queries.

At the end of the test, the loop over "U0777" and "tag0777" reopens search.html through HeadlessBrowser::fileUrl with a ?q= query and waits on kReady. It then sums the file sizes of everything listed in ZS.loaded and checks that four times that sum is below the total size of the search directory. This measures a fresh page load driven by the query string. The searches earlier in the test go through the results helper, which is a different path, and their loading is never measured. The page is probably reused across those searches, so ZS.loaded probably builds up over them. By the end, a fresh open is the only way to get a clean number, and that is why the check sits where it does.

I want the check to follow the searches users actually run. I plan to compute whole once, right after the browser starts. A small lambda, expectLittleRead, will read ZS.loaded from the live page and make the same read * 4 < whole assertion, with the query name in the failure message. I will call it right after the "U0777" names search and right after the "tag0777" words search. Those are the first two searches, so whatever has been loaded by then comes from at most those two queries. This is the tightest measurement available without reopening the page. Reopening after every search would isolate each query but would again test the query-string path instead of the one results uses. The lambda evaluates ZS.loaded without a ready condition. That works only if results returns after the search has settled, which is probably the case, but I should confirm it. If ZS.loaded is cumulative, the "tag0777" check also counts the names parts loaded for "U0777". That makes it a slightly stricter check, which is acceptable.

Some queries add nothing. "tag0777 hello" returns the same single hit as "tag0777", so I will drop it. "print hello" returning 100 results repeats what "print" already shows, so it goes too. The comment on the paging block will become "A word in every file: the first hundred, a count of all, and a hundred more on request". That matches what the block checks: 100 items, "2000 files", then 200 after asking for more. The regex expectation keeps the same value and only gets a line break for width.

What the test has to pin down is that a single-name search and a single-word search each load less than a quarter of the index, measured in the same session that produced their results. It must also keep the existing result lists and the paging behaviour exact.